The Verify page lags behind the rest of the app in convenience. When I drag a package folder or a saved record (.json) from the file manager onto the page, nothing happens. The folder and record fields don't suggest paths I used recently. The findings table has no row actions: I can't open or reveal the file behind a finding, and I can't export the findings to CSV. Also, after the window is resized, the table doesn't refit its visible rows to the page's new height. Verify should behave like the Check and Compare pages here.

Right now the VerifyPage constructor builds the UI, registers controls, connects links, applies the Ready state and installs an event filter on the window. That filter only calls _fit_verify_page_layout on resize. Nothing wires drag-and-drop, recent-path completion or row actions onto m_folder_edit, m_record_edit or m_table. The Check and Compare pages are getting those through the shared widgets in table_actions.h and recent_paths.h. Verify should reuse the same pieces rather than invent its own, so I'm adding install_findings_actions and accept_dropped_paths and calling them from the constructor next to register_controls and connect_links.

For the row actions, the key question is which folder a finding's file lives in. The findings on screen belong to the last result, not to whatever is typed in the folder field now, which may have been edited since. So the root comes from m_last_result->package_root. When there is no result it is empty, and then the row resolver returns nullopt and the list of folders is empty. That way the menu never points into a folder that wasn't verified. The file part comes from m_table->findings()->row_at(row).file. The CSV default name is verification_findings.csv, to match check_findings.csv and comparison_changes.csv on the sibling pages. Check also has to cope with findings that have no relative path. Here row_at(row).file looks like it is always present, but I should confirm that it can't be empty for package-level findings.

For drops I follow the Check page's pattern. The drop is accepted only when no operation is busy and at least one dropped path is a folder or a .json file. A folder fills m_folder_edit and a JSON file fills m_record_edit. If both are dropped together, both fields are filled. Each fill also records the location in history under PickerCategory::VerifyPackageFolder or VerifySavedRecord, with treat_as_file set false for the folder and true for the record. That way the file pickers open in the same place later. Unlike Check, I don't emit a folder offer to other pages, because Verify consumes offers rather than producing them. The drop targets are the two line edits plus the page itself. Recent paths use offer_recent_paths with RecentPathKind::Folders for the folder field and SavedRecords for the record field.

For sizing, the table should track the page height after a resize. The page layout settles only after the resize event has been processed, so I defer table->size_visible_rows() with a zero-delay QTimer::singleShot, using m_table as the context so the callback dies with the table. Calling it synchronously would measure the old height.

The new code needs <algorithm> for find_if and any_of, plus the two widget headers. Tests should pin down the following:
- dropping a folder and a .json file fills the matching fields and records picker history;
- drops are refused while busy;
- before any verification the row menu offers no open or reveal entries, and afterward it resolves files under the verified root even if the folder field has changed;
- the CSV export proposes verification_findings.csv;
- recent folders and records show up as completions;
- after a window resize, the visible row count follows the new height.